Today, `binary` takes one fixed threshold, 128 unless `--threshold N` sets another, and that value applies to every file in a run. Scans and photos differ in exposure, so one number leaves some pages washed out and others blotted. I want `--threshold otsu` for `binary` so each file is split at its own best level between dark and light pixels. With `-v`, the tool should report the level it chose per file. Using it with `sobel` should be a clear usage error.

Right now `parseCommandLine` accepts `--threshold` only for binary and sobel. It passes the text to `parseThreshold` and rejects a negative result with the "integer from 0 to 255" message. So "otsu" currently fails as a bad number. I'll check for the literal "otsu" before calling `parseThreshold` and record it in a new `otsu` flag on `CommandLine`. I won't use a sentinel in `threshold`, because that field keeps its default of 128, which the runner needs as a fallback. The range check must then apply only when the flag is off. Sobel compares gradient magnitudes, not gray levels, so there is no histogram split to find. I'll reject otsu with sobel using a message that gives that reason, rather than ignoring it silently.

The threshold itself is computed per file in `runJob`, from a gray histogram. A picture with only one gray level has no split, so it keeps the default threshold and reports that as a warning. `JobResult` carries the chosen value so verbose mode can print "Otsu threshold N" per path. The help text for `-t` and a new example need updating. Tests should pin down four things: "otsu" sets the flag for binary, it throws for sobel, "otsu" is not parsed as a number, and numeric thresholds still pass or fail as before.